The converter session can only do a plain upload, which stores the read values in the point table, or a plain download. There is no way to confirm that a download actually landed: the operator cannot read every value back after writing and see which items differ. There is also no way to read the converter's values only to report them, without overwriting the table, and no way to just check that the converter answers. I want a download that can optionally verify itself by reading back on the same link, a report-only read, and an identification-only check that releases the port afterwards.

Right now startBulk takes a single bool, m_upload, and that bool decides everything. It picks ReadJob or WriteJob after identification, labels the JobReport, chooses read or write in sendItem, and branches inside onItemReply. Read values collect in a separate m_readValues array. finishJob hands that array to m_points.applyUpload. Because of this, a job is either "read and store" or "write", and nothing in between can be expressed. Verification, a read that doesn't store, and a bare identity check all need more than a bool can carry.

I'll make the session take a JobReport::Job and add a ReadBack value to that enum, alongside a verifyAfterWrite flag that only means something for Download. m_verify is set only when the job is Download, so a stray true on an upload does nothing. I'm splitting the direction of the current pass, m_reading, from the job itself. A verified download begins writing and then switches to reading on the same link, so direction has to be state that changes partway through a job. It can't be derived from the job kind. One alternative would be for the caller to start a second job, a ReadBack, once the download completes. But that brings the link up again and goes through identification a second time. The header comment also promises the read-back happens on the same link, so I'm doing it inside the sequence.

The single reply handler becomes two: onReadReply and onWriteReply. Their logic was already diverging inside one function. The item-advance and cancel logic moves into nextItem, which both handlers call. When the last item has been written with m_verify set, nextItem sets m_reading, emits verifyStarted and progress(0), resets m_item to kFirstItem and sends again. Otherwise it finishes as Completed. A cancel still wins, because nextItem checks it before anything else. A key-operation refusal during the write pass still ends the job as KeysDuringWrite from onWriteReply, so verification never starts in that case.

Read values now live in the report's new values array, not in a private array, so the UI can compare them with differences(expected). During a verified download, read outcomes go to readItems. That keeps the write outcomes and codes in items and codes intact. For Upload and ReadBack, reads fill items and codes as before. applyUpload is called only for Upload with reachedItems. ReadBack leaves the table alone, and so does the verify pass, which matters since it would otherwise overwrite the table with what was just written. I reset m_report to a fresh JobReport in startJob, so values start empty each time. report.verified is set from m_verify.

For checkIdentity, both entry points share communicate1, which clears the cancel flag, sets Identification and brings the link up. In endIdentification, identify-only returns early. It closes the port when timer1 isn't running, clears m_modelMismatch, goes Idle and emits identityChecked with the online flag, and never reaches the job. The one caller in MainDisp::bulkCommand maps its bool onto Upload or Download. Other callers of startBulk, and anything connected to the old reply path, still need a look.

Tests should pin down several things:
- A verified download sends all writes, then all reads, and emits verifyStarted exactly once.
- readItems and values are filled, while items and codes still hold the write results.
- differences() lists missing and mismatched items.
- ReadBack does not touch the point table, but Upload does.
- A cancel during the write pass ends Cancelled without reading back.
- KeysDuringWrite prevents verification.
- checkIdentity emits identityChecked and never starts a job.